The main window is an empty frame right now. It has a title and a colour, and it asks for the data directory when shown or activated, but nothing can be browsed from it. It should list the catalogue's categories and the subcategories of the chosen category. It should show the chosen subcategory's items as a table with the field names as headers, and report the current choice and item count in a status bar along with the program version. It also needs menus and pop-up menus to open the other windows. Other windows read the current category and subcategory from here.

Right now TfrmGlowny sets its title, colour and size, and FormShow and FormActivate do nothing except call dataDirectoryOrAsk and throw away the path. There is no list, no status bar and no menu, so the window can't browse anything. The other windows expect to read the current category and subcategory from the status panels and the item from lblpozycja. So I need to add real state and real controls to this window, not only a display.

For the layout I'll use three QTreeWidget lists. Kategorie and Podkategorie are stacked in a fixed-width left column of 184 pixels, and the item list fills the rest. I don't want to nest a vertical layout, because the two left lists should each take exactly half the column height. An event filter on the column catches Resize and calls FormResize to set both geometries and fix the category column width. The status bar gets four labels: three fixed widths for category, subcategory and item count, and a right-aligned permanent one for the version. panelText and setPanelText give the other windows indexed access to those panels.

Selection needs care. ListKategorieSelectItem and ListPodkategorieSelectItem run on itemSelectionChanged, but refilling a list also changes its selection. Refreshing on activation must not look like the user picked an entry and wipe the subcategories and items. So the shared refill helper and fillCategories hold a QSignalBlocker. FormShow only appends categories, since the activation refresh that follows clears and refills the list. Choosing a category clears the subcategories and items, puts the name in panel 0, records whether a category was really chosen, and loads that category's subcategory list. hasChosenCategory exists because panel 0 otherwise starts with the text "Kategoria", which is not a category.

Choosing a subcategory reads liczba_pozycji from the [config] section of the item file, defaulting to "0". It shows the count in panel 2 and rebuilds the item table through refreshItemList. The item reading itself goes to ItemTable: the column names from readColumns, the count from countFromText, and the rows from readRows. That way a damaged count still leaves the headers visible rather than failing outright. Every column starts at width 50. Dodajnowpozycje1 is enabled only when the table has columns, so items can't be added to a subcategory with no field names. Double-clicking a row stores its index in lblpozycja and does nothing if no row is selected.

Dialogs go through showModal. It calls exec and then FormActivate explicitly, because not every platform sends an activation event when a modal window closes, for example a desktop without a window manager. After the Pozycje window I also re-run the subcategory handler so the item table picks up changes. After adding a subcategory I refill the subcategory list for the category in panel 0. Adding a category needs nothing extra, because the activation refresh already relists them. The header gains the members, slots and the eventFilter override. The menu and pop-up construction goes in a separate source file; entries whose windows don't exist yet stay inert, and Zamknijprogram1 calls Application::requestQuit.

Tests should pin down the following. The window title, the version text in panel 3 and the list headers. Choosing a category and then a subcategory fills the panels, the headers and the rows, and each value stays under its own field name. A subcategory with no names or items leaves adding disabled. Ten named fields give ten columns. A damaged count keeps the columns. An activation refresh keeps the current choice visible. The two left lists each take half the column. Adding a subcategory without a chosen category is refused. A catalogue can be built through the pop-ups, and names that can't be file names are rejected.